Readers and loaders such as readJpegInfo, readGifInfo, readSwfBytes and GifImage::load report failures as a bare message string. Callers cannot tell what kind of failure happened without parsing that text. We want failures to carry structured information, with the human-readable message still available. The JPEG info tests must keep checking the same messages once that change lands.

Today readJpegInfo returns a result whose error() is a string. The tests stream it straight into ASSERT_TRUE messages and compare it with EXPECT_EQ against the exact text for an over-wide image: the path followed by ": 20000 x 8 pixels is wider than 16384 pixels". Once the error becomes a structured value, a plain string comparison stops compiling. Streaming a struct into a gtest message probably won't compile either, unless it has an operator<<. I could add that operator or an implicit string conversion, but that would hide the new shape and keep tests tied to text alone. Reading the .detail member instead says plainly that the message is one field of the error.

The message text itself must not change. The width-limit test should still pin the full string, path prefix included. The success paths should still print the detail when they fail unexpectedly. The same adjustment is needed wherever error() is streamed or compared: the GIF info, GifImage::load, split-command and SWF tests. Any other callers that treat error() as a string still need a look.